The `=~` operator matches with std::regex in its ECMAScript grammar, so it probably refuses or misreads patterns that Neo4j accepts, such as inline flags like `(?i)`. Cypher's regex matching should follow Neo4j's behaviour, keeping whole-string matching and the error for an invalid pattern.

Today `string_test` answers STARTS WITH, ENDS WITH and CONTAINS itself. For `=~` it builds a fresh `std::regex` from the right operand with `std::regex::ECMAScript` and calls `std::regex_match`, so the whole string must match. A `std::regex_error` becomes a `CypherError` ("ArgumentError", "InvalidArgumentValue", runtime phase, "Invalid regex: " plus the pattern). ECMAScript is not the pattern language Cypher users write, and patching that inside the evaluator would bury pattern translation in operator code. So I am moving matching into its own unit with a function, `regex_matches(s, t)`, in `query/exec/regex_match.h`. Then `string_test` only dispatches to it, and `<regex>` leaves this file.

The new function has to keep two things that `string_test` gives up here: whole-string matching, not a search, and the same `CypherError` code and message for a bad pattern. I still need to confirm it does both. Tests should check that a partial match is false, that an inline case-insensitive flag matches, that an invalid pattern raises InvalidArgumentValue, and that the other three string operators behave as before.